When a database sits in a synced folder, the lock file travels with it. Opening it on a second computer then only says the database is in use in another window. That is misleading, because no window on this machine has it open. The refusal should name the other computer and say since when it holds the database, so the person knows whom to ask.

Today `DatabaseLock::acquire` calls `tryLock(0)`. On `LockFailedError` it always refuses with `dblock::inUseText()`, whatever the lock file says about its owner. QLockFile records the pid, hostname and application name, and `getLockInfo` can read them back. In the failure branch I can open a second `QLockFile` on `dblock::lockPath(key)` and read that info. If the host is non-empty and differs from `QSysInfo::machineHostName()`, I refuse with a new text naming the computer. For "since when" I use the lock file's `lastModified()`, formatted as yyyy/MM/dd HH:mm. That avoids depending on Qt's internal lock format.

If `getLockInfo` fails, or the host is empty or our own, the plain in-use text stays, so a lock held by another window of this machine reads as before. The other-failure path is unchanged. The header needs a declaration and `<QDateTime>`, and the implementation probably needs `QFileInfo` and `QSysInfo` includes. In the existing takeover test, the lock written with "some-other-computer" as its host should now expect the named refusal, with the time taken from the file's mtime. The lock file's bytes must stay untouched in both cases.